The day view, station list, daily totals, live state events and both exports say nothing about the unit a scale weighs in. Once scales report grams, tonnes or pounds as well as kilograms, every number is ambiguous, and sums mix units silently. The CSV export also opens poorly in a Polish spreadsheet. The time is one ISO text, so it is not read as a date and a time. The reading keeps its decimal point. A room name, unit or line beginning with "=", "+", "-" or "@" can be taken for a formula. Every shape should carry the unit, and the CSV should open as typed cells with every text field shown as text.

Today a stored weighing holds an id, station, scale, reading, optional weight, time and raw line, with no unit. The JSON shapes reflect that. Day rows go straight from weight to time. Totals and daily sums are keyed by station and scale, or station and day, only. Scale state and state events end at range. The CSV writes id, room, scale, the whole stored time, the reading as stored, the weight with a decimal comma, and the line. Only the line gets quoting, and only for separators, quotes and line ends. A reading of "12.5" therefore goes out with a point while the weight beside it has a comma, and a room called "=HYPERLINK(…)" reaches the spreadsheet as-is.

The unit belongs in the stored weighing itself, between weight and time, because a reading means nothing without it. Totals and daily sums have to carry it too. Two rows for the same station and scale in different units must not be summed into one number, so the unit becomes part of what a total is grouped by. In the JSON it sits right after scale in totals and after day in daily sums. In rows it follows weight, and in scale state and state events it comes last, after range. The tests should pin each of those positions, including a total whose sum is null.

For the CSV, I split the time into a date column and a time-of-day column written the ISO way. Spreadsheets in any language read those as a date and a time, whereas the full offset-bearing string stays text. The clock is the station's own. "23:59:59Z" stays 23:59:59 on 2026-12-09, with no shift into another zone, because the people reading the export think in the station's hours. A missing time leaves both columns empty. A time of some other shape, like a bare "2026-12-09" kept from before times were checked, must not be dropped. The test expects it in the date column with an empty time of day. The reading also gets a decimal comma when it is a number, so "12.5" goes out as "12,5". A reading that is not a number, like "#err" or "- - - - -", is written as text.

Every text field goes through one guard, not just the line. A field beginning with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. A field holding a separator, quote, tab or line end is quoted with quotes doubled. Putting the apostrophe inside the quotes keeps both rules independent. Numbers are left alone: a weight or reading of "-12" must stay a negative number, not turn into text. A room name starting with a date and containing a tab is quoted but not prefixed, since it does not start with a risky character.

The header has to change with the columns: id, pokój, waga, data, godzina, odczyt, masa, jednostka, linia. The page test's expected CSV body changes accordingly. The ingest side must accept and store a unit, and rows kept from before units existed should probably read as "kg" after the schema upgrade.

In this test I make the CSV check a table of cases. One covers the old quoting line. One covers a formula-looking room with embedded quotes, a unit starting with '@' and a line starting with a tab. One has a missing time and a non-numeric reading with '+', '-' fields. The last has a UTC-marked time and a bare carriage-return line. Each checks the exact bytes written.